The horizontal and vertical platform spawners each set up every platform object with their own twenty-odd lines of field assignments. The two blocks are almost identical and differ only in kind, movement, speed axis, position and travel bounds. A new field, or a change to how platforms start, must be made twice, and the two copies can quietly drift apart. I want the per-platform setup and the row placement written once and shared by both spawners. The platforms each spawner produces must stay exactly as they are today, including the sequence of random numbers they draw.

Today PlatHSpawner and PlatVSpawner loop over the n platforms of a row, take an object slot with TakeObj, skip the platform when no slot is free, and then fill the Obj record field by field. Most of those writes are the same in both: ostate is StatePlatform, oalpha and ohp are 1, angle, spin, anim, combo and the collision offsets are 0, the colour comes from gridi[at], and otravel is 64 times RandInt(3, 5). The rest differ. The horizontal one uses KindPlatH and MovePlatH, moves along x at -3 times zspd, and takes bounds of b - 256 and b + 256 around b, not around its own x of b + j. The vertical one uses KindPlatV and MovePlatV, moves along y, and uses one clamped vertical range for the whole row. Both also compute the x of platform i the same way: 64 px steps growing right when sx is not negative and left otherwise.

I plan to pull the shared part into a small helper in the anonymous namespace. It writes a full platform record into a given row. A plain aggregate carries the values that differ: kind, move, x, y, xs, ys, lo, hi and col. A second helper returns the row's x for platform i from x, sx and i. Each spawner then reduces to computing its own values and making one call. I keep the horizontal j offset out of the x helper and add it at the call site, because only the horizontal spawner uses it and the vertical one places platforms at the bare column position.

One alternative is a single spawner that takes an axis parameter. I am not doing that. The two spawners read their inputs differently: the horizontal one has the j offset and per-platform bounds, while the vertical one draws a half range h once and clamps it to the screen. Folding those into flags would hide more than it shares. Passing loose arguments instead of an aggregate was the other option, but nine positional floats are easy to misorder. Grouping them at least names the fields.

The random sequence is the main thing to keep. otravel draws RandInt once per placed platform. That draw moves inside the helper, which runs only after TakeObj succeeds, so a skipped platform still draws nothing, as before. The vertical h is still drawn once before the loop. The vertical clamp, at least 32 and at most JScrh - 32, does not depend on i, so I can compute lo and hi once before the loop without changing any value. The horizontal bounds depend on b, so they stay inside the loop. The order in which fields are written does not matter, because every field gets a single value.

Nothing outside these two functions should need to change. The helper writes the same set of fields the old blocks did. If some consumer relies on a field neither block touched, that is unchanged. Whether other spawners set up platform objects by hand and could share the helper later still needs a look.

A test should seed the random generator and run each spawner. It should cover both signs of sx and a row that runs out of object slots partway through. It should then compare every written Obj field, and the generator state afterwards, with values recorded from the current code. That pins down kind, move, speeds, positions, bounds, colour and travel. It also shows that no extra or missing RandInt call has crept in.